The test that runs every block-reader error checks the host routes: opening the failing figure by its file name, and running the same text in a figure. For each, it checks the line the host reads and the reason shown in a box. The "line of definition fails" test only checks the in-process reader. It never checks that a failing definition line inside a block reports line 5 and shows "M milieu du segment [AZ]" through the C interface. That route should be covered too, so a host reports such failures the same way.

Today `ChaqueErreurDuLecteurAvecSaLigneEtSonMessage` does its host-route check inline. It builds a "Figure Kalmetra" text from the block lines plus a closing "Fin de la figure". It converts the text with `windows1252DeUtf8` and writes it to a temp `.k3v` file named with the pid. It opens the file with `KMCreeFigEtRenvoieNumero` and then removes it. It then checks `KMLigneEnErreur` and `boiteMontree`. After that it resets the boxes, runs the same text with `KMExecuterTexte`, checks the same two things again, and destroys the figure. `LigneDeDefinitionEnEchec` stops after `litFigure`, `dernierMessage` and the prototype-table check. It never goes through the host entry points.

I want the same check in `LigneDeDefinitionEnEchec`. Copying twenty-odd lines into a second test would let the two copies drift apart. So I'll move the sequence into a static helper on the `ErreursBlocs` fixture. It takes the body lines, the expected line number and the expected box text. The loop test then calls it with `joint(c.bloc, {...})`, `c.ligne` and `attendu`. The new test calls it with `milieuAvec(3, {"M milieu du segment [AZ]"})`, line 5 and the same message that `dernierMessage()` already reports. The helper sits next to `boiteMontree`, which it uses, so it stays in the fixture class rather than going into a free function.

A plain function is also the better choice over making the loop test data-driven. The definition-failure case uses a different builder, `milieuAvec` rather than `joint`, and it has no trailing C point. A parameterised table would push that difference into the data, with no gain.

There are a few edge cases. The helper uses `ASSERT_GT` on the figure number, and in a static void helper a failure only returns from the helper. That is fine here, because nothing after it in either test depends on the figure. In the loop, the next iteration simply starts over. The temp file is removed right after opening, before the assert, so a failed open leaves no file behind. `platform::reinitialiseBoites()` is called before each route, so a box left by the in-process read or by the file route cannot make the text-route check pass. I keep the `<< "opened by its name"` and `<< "run as a text"` messages so a failure still says which route broke.

Both routes are given the same Windows-1252 bytes. This matters because `boiteMontree` compares against `utf8DeWindows1252(b.texte)`, and the expected text contains non-ASCII characters in the other cases. Nothing outside this test file should need to change. I still need to confirm that `milieuAvec` returns a vector of strings the helper can take, and that the file already has the headers it needs (filesystem, fstream, getpid).

The new call pins down three things. For a block whose definition line fails, `KMLigneEnErreur` returns 5 after opening by name. It returns 5 again after `KMExecuterTexte`. And the box shows "M milieu du segment [AZ]" on both routes. That matches the line and message the in-process reader already gives. The loop test should behave exactly as before, since its checks only move into the helper.